Opening a skin folder accepts up to 10,000 pictures in its Options.dat, which is far more than any real skin uses. The cap on pictures should come down to 4,000 so that oversized or bogus folders are refused with a warning sooner. The header comment and the tests should state the same figure.

Today OpenSkinFolder refuses an Options.dat that holds over 10,000 pictures. It counts a picture as a key naming an image file or a rectangle of the master bitmap. The limit lives in kMaxSkinPictures, next to the other caps: 2,000 sections, 64 for ParentClassName depth, and 256 gradient steps. I want the picture cap lowered to 4,000. The simplest way is to change that one constant rather than add a second check somewhere. The counting and refusal logic stay the same, so only the number moves. The comment on the constant keeps its wording.

The header comment on OpenSkinFolder lists every limit, so it has to say 4,000 too, or it misleads callers. The comparison is "over", so 4,000 must still be accepted and 4,001 refused. The boundary cases in the FolderSkin test, AFolderBeyondAnyRealSkinIsRefusedWithAWarning, should move to pictures(4000) opening cleanly and pictures(4001) producing a warning.